The undo tests reach directly into the main window's public widget members, such as MMactionsave, MMeditundo and MMeditredo. This ties the tests to how the window exposes its internals. The tests should find these actions by object name through the test fixture, so the window's members can become private without breaking tests.

Right now the undo test triggers save through f.W().MMactionsave. It checks the undo and redo menu items through f.W().MMeditundo and f.W().MMeditredo. Each of these needs the window class to keep those pointers public. The other test files are being moved to fixture lookups by object name: Action, Menu and Part<T>. That probably lets the window hide its generated members and state such as CurrentFileName and KeyTyped. This file has to follow suit, or it stops compiling once those members go private. I use f.Action with the same names, since the names already double as object names, as the menuOrder checks show.

The test logic does not change. Undo is expected to be enabled unless step.sheet is "||" while step.key is 'z'. Redo is expected to be enabled after each 'z' step. One risk remains. If Action returns null for a misspelled name, the test would crash instead of failing cleanly, so the fixture helper probably ought to verify the lookup.